Data files such as mass tables, stopping-power splines (plain and gzipped), charge-exchange tables and GIOS matrices can be named as FIFOs or devices, and output files can be FIFOs. Today the program can block forever in open or read waiting for a writer or reader, and only SIGKILL ends it. A stop signal should end such a wait cleanly. Non-regular inputs should also still work where the readers re-read or rewind. A device that never ends should fail with a message rather than grow without bound.

Right now the readers call std::fopen or gzopen directly. Opening a FIFO blocks in the kernel until a writer appears, and the stop signals cannot reach us there. ame2003_path also opens and closes candidates just to probe them, which would cut off a FIFO's writer. Output files have the same trouble: open for writing on a FIFO waits for a reader. In this header I want a ppoll-based input_wait that lets the stop signals in only while it waits. On top of it I want input_fopen, which passes regular files, directories and missing files straight to fopen. Anything else is read whole, waiting through input_wait, capped at 64 MiB so /dev/zero cannot run forever, and handed back as a temporary file. That way callers can seek, and gzdopen gets a real file descriptor.

The callers have to follow. slurp, the dreva readers and read_table_cross switch to input_fopen. open_gzipped dups the descriptor and passes it to gzdopen. sirema's GIOS pass copies and rewinds the loaded text, and it reloads from disk only when the source is plain, because a FIFO sends its text once. ame2003_path probes with access. On the output side, output_open_fd retries a non-blocking open while it gets ENXIO, then clears O_NONBLOCK unless the caller asked for it. Tests should cover: a FIFO with a late writer gets read, a stop signal during the wait aborts with korvel_stop_requested(), and an over-limit device fails with an "<E>" line.